Sending a referral hands back the address it opened, even though no caller in the program needs it. The tests lean on that return value and so never check the opened address against the expected one on their own. Sending a referral should just validate the fields and then either report the problem or open the page, returning nothing.

Today SendReferral returns a QString. When ReferralProblem finds a fault it shows a critical message and returns an empty string. Otherwise it builds the address with BuildReferralAddress from ReferralPageAddress, the fields and ProductSiteRoot, opens it with OpenWebPage and returns it. The result probably matters only to the tests. The referral test compares the opened URL's fully encoded form to that returned value, which checks the function against its own output. In the error case the test also asserts that the returned address is empty. I'm changing the function to return void and pass the built address straight to OpenWebPage.

The test then needs its own expected value. It computes BuildReferralAddress(ReferralPageAddress(), fields, ProductSiteRoot()) directly and compares that with the fully encoded string of the opened URL, so it still checks that nothing re-encodes the address on the way to the browser. In the error case the empty-address check goes away. The message box check and the empty URL list already show that nothing was opened. Any other callers, and the declaration in the header, need a look so they match the new signature.